Two benchmark sources each carry their own identical copy of a helper that reads the current thread's CPU time. They need one shared definition, so the measurement stays consistent across benchmarks and any fix or port is made in one place.

Right now the chat-window benchmark defines threadCPUSeconds in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double, which is why it includes <ctime>. The Twitch simulator benchmark has a byte-for-byte copy of the same function. The duplication exists only because each file grew its own, and the two copies can drift apart. Both files report the main thread's CPU time, so they should measure it the same way. I'm moving it into a shared test-support header in the parley::test namespace, called support/ThreadCPUTime.h.

In each benchmark I pull it in with a using-declaration. That way the call sites stay unchanged, and I don't have to qualify every use or put the helper back in each anonymous namespace. The <ctime> include moves out of both benchmarks and into the new header. Before I drop it, I need to check that nothing else in either file uses <ctime>. I also need to confirm that the support directory is on the include path of both benchmark targets in the build files. This is a pure refactor, so a clean build of both benchmarks is the check, with results that match the earlier runs. A small test could also confirm that the helper's value doesn't go backwards across busy work.